On PostgreSQL, a statement that does not even parse, sent inside a transaction over ODBC, silently throws away everything done before it in that transaction. The statements after it and the COMMIT still report success. A failed statement should undo only itself, whatever kind of error it is. If the transaction is lost anyway, nothing after the failure and no COMMIT may succeed, so that nothing is committed in part. Batched statements and selects fetched ahead on a connection the server has dropped must also fail at once with a message, on PostgreSQL and MySQL alike.

The PostgreSQL library tests already check that a transaction stays usable after a failed statement. They cover a duplicate key, a select on a missing table and a drop of a missing index, and then expect the earlier and later rows to survive the commit. None of those errors stops the statement from parsing. Those are the cases the PostgreSQL ODBC driver's own statement-level rollback handles. That driver sends its savepoint in the same message as the statement, so a statement with a syntax error fails the whole message. The ODBC driver then rolls back the entire transaction and opens a new one. Everything after it, including the COMMIT, "succeeds" on a transaction that has lost its first part. The existing test never sends such a statement, so it never sees this.

The fix lives in the drivers. On ODBC we switch off psqlODBC's rollback with "Protocol=7.4-0" and set our own vl_stmt savepoint before each statement in a transaction, carried on the tail of the previous statement's text, except for the first statement, which sends its savepoint alone. On the native side, pipelined batches wrap each statement in release and savepoint commands. In this test file my job is to pin the behaviour down. I add a misspelled insert, which must fail with a message containing "syntax error", and a misspelled select, which must return no result. Both go into the existing sequence before the later insert. The final expected contents stay "1,2,5,6", so neither error may take earlier rows with it. This probably runs for each driver parameter of the fixture, so native and ODBC are both held to it.

Savepoints can still fail to save the transaction. If the rollback to the savepoint fails, the ODBC driver marks the transaction aborted. From then on it must refuse every statement and the COMMIT until the transaction ends, rather than let the server quietly start over. To provoke that from a test, I send one text that first releases vl_stmt and then divides by zero. The savepoint is gone when the error comes, so the rollback to it cannot work. The test then expects the following insert to fail, DBCommit to return 0, and the table to be empty. It also expects the handle to work again afterwards: an insert outside the transaction goes through and is the only row. This ties the test to the savepoint's name, which I accept because it is the only way to force the loss.

The multi-statement text relies on the engine taking several statements in one call. The native driver's simple-query path probably does. I still need to check that the native driver's savepoint handling reacts the same way, and doesn't, say, reopen a transaction on its own.

Separately, statements sent ahead need the same lost-connection guarantee as single ones. The new pipeline path in the native driver, and whatever MySQL does for batches and prefetch, must not hang or report success after the server kills the session. I add a small helper, ExpectBatchesFail, and call it from both LostConnectionFailsCleanly tests right after the kill, before the existing single-statement checks. It expects DBQueryBatch on two inserts to return 0 with a non-empty error. It also expects both selects queued with DBPrefetch to come back from DBSelect as null. Running it first also shows that a failed batch does not leave the handle in a state where the later checks break.

The tests should pin down three things. A parse error undoes only itself. A lost transaction can never be committed in part, and the handle recovers once that transaction has ended. Batched and prefetched work on a dead connection fails promptly with a message rather than looking like it worked.